Every node of a tree weak learner builds one candidate stump per feature on the calling thread before workers train them. Each build takes two random draws, and the stumps are placed in thread-local storage. Only the number of draws matters, not their values. Candidates should be built by the workers that train them, with the random sequence and the trained trees unchanged.

Right now the tree's node search constructs n PbtAdaWeak candidates in feature order on the calling thread, each taking two draws because each holds two RF histograms with their own RandomUniform. Then the workers train and destroy them. The draws' values are never read. Training draws nothing and reads neither histogram's held value, and settings() and assignment carry no histogram. Only the count advances the generator. Having a worker construct the stump itself would make the draws land on worker threads, which moves the sequence. Dropping them would also move it, and the kept stump built afterwards would then see different values. So I am adding a draw-free construction, PbtAdaWeak(WithoutDraw), that passes the tag down to posHist and negHist. The caller then takes 2·n plain UniformRandom(&gUniformRandomSeed) draws itself on the drawing thread, at the right point in the sequence.

The constructor's comment has to limit its use to stumps that are trained and thrown away, never kept, copied, cloned or drawn from. The file header's note on the random sequence needs to mention it too. A test should check three things. Building the quiet stump takes no draw. Training it also draws nothing. It trains to the same error, record bytes and bins as a drawing stump.